The open tests only check metafiles that the test support builds by hand (EmfBytes, PlaceableWmfBytes). They never check EMF or placeable WMF files written by another program. Those files contain text, lines, gradients, bitmaps of several depths, and embedded JPEG and PNG photos. We want a test that opens each such file through request 15. For every file it should confirm that the image comes out at the same size the platform's picture loader gives on its own, with the same pixels. This guards against drift between our rendering and what users would expect from the system.

Today OpenTest's EveryKindOpensAtItsSizeWithItsPixels walks a table of cases built in memory. The metafile cases come from synthetic bytes. Nothing exercises metafiles from a real producer, so richer records like stretched DIBs at 1, 4, 8 and 24 bits, gradient fills, and embedded JPEG/PNG could render differently and no test would notice. The fixtures under open_fixtures\producer\ are the input. The fixtures are 18 files: nine drawings, each as EMF and as WMF. I pin the count so a missing or extra fixture fails loudly instead of silently shrinking coverage.

For the oracle I use the platform picture loader directly rather than hard-coding expected sizes or checksums. Hard-coded values would be brittle across screen DPI. The loader's HIMETRIC size converted with LOGPIXELSX/Y and rounded is the size the viewer should report. The support side needs a LoadWithPictureLoader helper and a FilesIn directory lister in the wintest namespace. The helper renders upright over a 0xF7 fill into a 24-bit bottom-up DIB section and returns zero sides if the loader refuses the file. I assert the width is positive, so a refusal fails early rather than comparing empty buffers.

Per file, I check several things:
- Open returns 0.
- The notify codes are exactly {1}.
- No popup appears.
- ImageSize matches the loader's size.

Then I compare lib.getImageBits() byte for byte using the padded stride, rows rounded up to 4 bytes, over only the meaningful row bytes. Padding stays out of the comparison. A test where both sides are blank would pass trivially, so I also count bytes that differ from the 0xF7 background. I require more than one percent of the row bytes to be drawn. I print each file's size and drawn count to help diagnose failures, and close the viewer and any popup between files.

Edge cases: odd widths make the stride differ from the row length, which the stride arithmetic covers. SCOPED_TRACE with the UTF-8 name identifies the failing fixture. At the end, messageBoxesDismissed must still be zero, as in the existing test. I add cstdio for printf.